On Windows, the PDF reader library looks for its data (CMaps, a font map) in the folder the build was installed to. On Windows that is a path under C:\ that any user can create. It should look only in a folder inside the program's own directory, where only an administrator writes. The program ships no such data, so a missing folder must be fine.

Today prepare_poppler builds globalParams with the default GlobalParams constructor, once, under a std::call_once. That constructor probably falls back to a data directory fixed when poppler was built. On Windows that resolves to a location under C:\ that nothing in the program controls. I would rather not patch poppler or its build options. Poppler's constructor already accepts a custom data directory, so I can pass one. The natural choice is a "poppler" subfolder next to the running executable, because the installer's directory is only writable by an administrator.

To get the executable's path I call GetModuleFileNameW into a wide buffer. It starts at MAX_PATH. If the result fills the buffer exactly, the name may be cut off, so I double the size and try again, stopping once the buffer reaches 32768. Then I cut the path at the last backslash, or to empty if there is none, and append "\poppler". The result goes through windows::from_wide, so I need the wide_text header. windows.h must come before the other headers, so I fence that include against clang-format reordering. I keep the string in a function-local static so its c_str stays valid for as long as GlobalParams might hold it. A test should check that the folder is the executable's directory plus "\poppler", that this still holds when the install path is longer than MAX_PATH, and that documents still open when the folder does not exist.